The status bar under a bar frame is only a 20-pixel strip painted in the button-face colour. It cannot show a message, a secondary text or a progress gauge, and it has no size grip. Code that finds the bar by looking it up through its container gets nothing it can write to. Worker threads also need to report status and progress while long jobs run. Wanted is a real native Windows status bar with two text panes, a gauge and a grip. Its texts and progress must be settable from any thread, and the user-interface thread must never block on the setters.

Today `WinStatusBar` is a plain `VisualComponent`. It answers `lookup` for its own key, "StatusBar::self", by returning itself. It stores the rectangle it is laid out in and reports a fixed preferred height of 20. Its `draw` erases that rectangle in `GetSysColor(COLOR_BTNFACE)`. The header comment says the native "msctls_statusbar32" control was left for later, and that is the gap: the bar has no state and no window. A component that looks the bar up has nothing to call on it.

I want the bar to implement the `StatusBar` interface, with `setText`, `setSubText` and `setProgress`. The lookup key should live on that interface rather than on the Windows class, so callers look up `StatusBar::self` and get a `StatusBar*`. The bar also becomes a `WinHwnd` that owns a child status-bar control in the container's window. That control has three owner-drawn parts, ending at the bar's width minus 486, 296 and 16. The last 16 pixels are left for the size grip. Parts 0 and 1 show the two texts and part 2 draws the gauge. I could keep painting the face myself through the `GC` and add text drawing there. I'd rather not: the native control gives the grip and the system look for free. Owner-drawing the parts lets me draw the gauge, which a plain status-bar part cannot show.

Threading is the hard part. The setters may run on a worker thread. The texts, the progress and the window handle therefore sit behind one `std::mutex`. A setter takes the lock, changes the value, reads `window_` and posts SB_SETTEXTA with SBT_OWNERDRAW. The control asks its parent to draw the part, the parent reflects WM_DRAWITEM back to the bar, and the bar draws the part on the user-interface thread while holding the same lock. The setter must post, never send. A sent message would make the worker wait for the user-interface thread while the worker holds the lock. Drawing the part needs that same lock, so the two threads would deadlock. With a post, the setter returns at once and the drawing reads whatever value is current when the drawing runs.

There are several edge cases. The window cannot exist at `create`, so it is made once, either when the bar gets its container or at its first layout, and only inside a container window. Values set before then are stored and drawn at the first paint, so nothing set early is lost. WM_DESTROY nulls `window_` under the lock, so a late setter finds no window and posts nothing rather than posting to a dead handle. The destructor destroys the window if it still exists. In `layoutStatusBar`, a flag whose low byte is clear moves the bar to the container's origin with an empty size. A set low byte moves it to the given rectangle and resets the three parts. `bounds` and `preferredSize` now come from the window: they are empty and the zero point when there is none.

That last rule changes what a bar frame does off-screen. The bar-frame wrapper test lays a frame out on a canvas with no window. There the bar's preferred height becomes 0, so the frame gives it no room and the middle component reaches the bottom row. I have to update that test. The status height should equal 0. The pixel at the bottom should be the component's green, not the button face. The hit test on the bottom row no longer lands on the bar. The lookup check should cast the bottom bar to `WinStatusBar` and expect `StatusBar::self` to return it as a `StatusBar*`. The text helpers the owner-drawn parts probably need, such as path shaping and formatting, belong alongside in the ANSI text header.

A test should pin down several things. It should check the zero size without a window and the lookup through the interface key. With a real container window, it should check that the window exists after layout and that the part edges sit at width minus 486, 296 and 16. It should check that values set before the window exists still show at the first paint. Finally, it should check that a setter called after WM_DESTROY neither posts nor fails.